The keyed-entry walker allocates its full fixed-size read buffer every time it is created, even when the fork it walks is only a few bytes long. Opening many small files therefore wastes memory and can fail with an out-of-memory error that has no real cause. The walker should use no more buffer memory than the file it reads, while still reading large files in the usual chunks.

Today the constructor allocates kWalkBufferSize bytes in its initializer list before it has even asked FSGetForkSize for the length. It also allocates when the size query fails. Only afterwards does it turn a null buffer into memFullErr. Next refills the buffer with min(kWalkBufferSize, mLength - mNext) bytes, so the buffer size is tied to the constant in two places. My fix is to query the fork size first and return early on error, leaving mBuffer null. Then I allocate min(kWalkBufferSize, max(mLength, kGRAHeaderSize)) bytes. The header size acts as a floor so an empty or tiny fork still gets a usable buffer. I store that size in a new mBufferSize member in the header, and Next uses it in place of the constant. Even so, a refill near the start of a short file could not write past the smaller allocation.

The destructor probably frees mBuffer, and it needs a look to confirm it copes with a null pointer after the early return. Tests should cover these cases: a zero-length fork, a fork shorter than one header, a fork exactly kWalkBufferSize long, and one spanning several refills. In each case the walker should yield the same entries as before. A failing FSGetForkSize should still report its own error rather than memFullErr.